Today the program gives no view of how well the serial link to the adapter is working. It does not show the exchange rate, answer times, error answers or how often the link reconnects. These figures should be on the sensors page, refreshed every second, and also sent to the host export, so that a slow or flaky link can be seen and diagnosed.

The sensors page builds its cards with the `label` and `valueLabel` helpers and binds each one to a `DisplayId` through the binder. Under the cards, above the RPM label at 392, there is a free strip. The connection side is getting a quality tracker that writes five figures every second: exchanges per second, mean and worst answer time, error answers and reconnections. The display table gets a `DisplayId` for each figure and one for each caption, so the captions are texts in the table. They are not strings coded into this page. On this page I only need to place and bind them. I'll use a small table of right edges rather than five copies of the same code. Each number is right-aligned through `valueLabel`, so its digits grow leftward and never run into the caption that starts four pixels to the right. The captions are grey Verdana 11 on black so they stay quieter than the cards. Object names come from `nameOf`, which keeps them the same as the other bound labels.

The right edges 70, 160, 245, 400 and 500 have to leave room for the longer captions, "мс макс. (10 с)" and "переподключений". That needs a visual check on the real widget width. The values start empty until the first `showQuality` runs, so the strip shows only captions for a moment. The export side sends the extra channels only when their text is non-empty and has changed. The test covers that part: no extra channels go out before the figures exist, then channels 200–204 are sent once, and unchanged figures are not sent again.